The e-file options dialog decides which drive-selection dialog to show by comparing the form name against the hard-coded strings "W-2" and "W-2C". Adding or renaming a form means editing string checks scattered across the code. Per-form behaviour should come from one central form-type description.

Right now ShowEfileOptions sets a `w2` flag when FormName equals "W-2". It takes the wage-specific path when FormName is "W-2" or "W-2C". On that path it picks TfmSelectDriveW2 for W-2 and TfmSelectDriveW2c otherwise. Every other form falls through to the IRS path. The same kind of literal check shows up in the first-use notice, the toolbar agency text, W9 pages, roll-forward and filer columns. I'm moving all of these onto a per-form-type record, so this one should follow.

I'll look the form up with Main::FormTypeOfTitle(FormName) and read its Efile option. When the type is missing, I default to EfileOptions::Irs, which keeps the old fallthrough for unknown titles. Any non-Irs value takes the wage path. W2 selects the W-2 dialog, and anything else non-Irs gets the W-2c one. That means a wage-style type other than W2 or W2c would also land on W2c, so the enum values need a check. The table entries for W-2 and W-2C also need the matching Efile values. A test should pin down three cases: W-2 opens the W2 dialog, W-2C opens the W2c dialog, and an unknown title or an IRS form takes the IRS branch.